Opening a favorites folder that holds hundreds of ".url" shortcuts in the favorites menu is slow, because the shell is asked for an icon for every entry. Every such file shows the same icon, so the folder should open quickly however many favorites it holds.

Right now TFavoritesMenu::EntryIcon calls GetSmallIconIndex on each record's absolute ID list. It then decides which icon to return: folders keep the folder icon, and a favorite the shell knows no better icon for shows as a web page. That per-item shell call is the cost, and for ".url" files it keeps producing the same answer. My fix is to cache the index in a member, urlIcon_, which starts at -2 to mean "not asked yet". For a non-folder whose last ID-list item isUrlFile, I ask the shell once, pass the result through ShortcutIconIndex, and return the cached value from then on. I'm not building a general cache keyed by extension, because ".url" files are where the volume is. Folders and other files still take the existing path.

Edge cases: the -2 sentinel has to stay distinct from any value ShortcutIconIndex can return, including a possible -1 failure, so that a failed lookup still counts as asked. I should also check that ShortcutIconIndex gives the same result the existing fallback logic would have given for a ".url" file. The cache lives for the lifetime of the menu object, which is probably fine. A test should confirm that every ".url" entry gets the same icon, that the shell is queried only once, and that folders are unaffected.